Today a GSTIN is checked only for whether its first two digits match the chosen state. Anything that begins with the right code passes: short text, text with the wrong pattern, or text with a mistyped character. Bad GSTINs then end up on invoices. Under Indian GST, a GSTIN typed for the company or for a party should be refused unless it has the right form and a valid check character. GSTINs that parties already have stored should still save.

Right now states::gstinStateRefusal reads only the leading state code, and the company's tax-ID field and parties::gstinCheck rely on it alone. I want a form check, trimmed and upper-cased like the fields are. It should require two digits, a five-letter/four-digit/letter PAN, an entity character of 1–9 or A–Z, "Z", and a check character. It should also reject a code that belongs to no state, and verify the mod-36 check character. I then run that first and fall back to the state check. I keep the state check separate rather than folding it in, because the party path still needs it on its own. Blank text stays accepted, since it names no registration.

Parties saved before this check may hold GSTINs that would now fail. So gstinCheck takes the stored value and judges an unchanged GSTIN by its state only. Tests should cover real valid GSTINs, lowercase input with blanks around it, each malformed shape, code 99, and a swapped digit.